In the arpeggiator's extra controls and phrase panel, longer translations ("1/16 tresillo", "Automatisch", "Arriba-abajo", "Comprimento", "Tasto di attivazione") get clipped or run into neighbouring text. Boxes, captions and columns should be laid out so every language shows its full text cleanly.

Today ArpMoreCtrls::addField builds a backing picture with makeArpBacking, puts it on screen, and moves ownership into decorations. The handle to it is then lost, so nothing links a text field to the picture behind it. The layout now has to shift: the velocity mode box grows to 96 and the Min and Max column moves 16 pixels right. Any field I move or resize has to take its backing along, or the picture and the editor drift apart. Searching decorations would not work, because that vector also holds labels and other backings and says nothing about which belongs to which field. So I keep a std::map from the const CustomTextEditor* to the backing's juce::Component*, filled in addField once the field is made, from a pointer taken just before ownership moves. That needs #include <map>.

The map stores raw pointers, while decorations and the field unique_ptrs own the objects. All of them are members of the same component, so their lifetimes match. lengthField is made directly with makeArpField, not through addField, so it has no entry. Any lookup must therefore handle a missing key instead of assuming one. A test should check two things: that every field made through addField maps to a backing with the same bounds, and that moving such a field keeps its backing aligned.